The settings store reads and parses config.ini again on every single read. The exception is while a Snapshot is alive, and start-up works around the cost that way. Any action that reads many keys pays for many file reads. The file should be read once and reused for as long as it is unchanged on disk. An operator's hand edit must still show up at the next read.

Today Settings::load checks QFileInfo for a directory and then reads the whole file each time. Only an open Snapshot keeps the bytes and builds an index. To reuse the kept bytes safely I need a cheap way to tell whether the file changed. On POSIX I can fill a stamp from a single stat call: existence, directory flag, size, mtime and ctime in nanoseconds, and device and inode. The Windows build needs the same data, except the change time, from a handle opened with no access rights, so an editor is not blocked. Putting this in the platform layer keeps Settings free of OS calls. The stamp's isDirectory also replaces the QFileInfo check.

Timestamps move in coarse steps, so a file written within the last step is not trusted. It is read again on every use until it is older than that step. A test should check that an edit made while the store is idle is picked up at the next read. It should also check that repeated reads of an unchanged, settled file do not raise the read count.